RoundPixel rounds a double to an int32 pixel coordinate, but its tests check only a handful of hand-picked values. It should give exactly what the C library's nearbyint gives, clamped to the int32 range, including at the hard inputs: ties, the largest double just below one half, very large magnitudes, both int32 ends and infinities. A silent mismatch would shift pixels by one or wrap coordinates at the edges.

RoundPixel already has a test that checks ties-to-even on a few values and that NaN gives 0. Rounding done inline instead of through the library is easy to get slightly wrong. Adding one half and truncating turns 0.49999999999999994 into 1. Tricks that rely on the float format can break near 2^52, for example on 4503599627370495.5. The clamp can also be off by one at 2147483647 or -2147483648. I think the clearest check is to take nearbyint as the reference and compare on a single table of edge inputs, rather than writing each expected integer by hand. This keeps the intent plain ("agrees with the library") and makes new cases cheap to add. nearbyint follows the current rounding mode, and I assume the default round-to-nearest.

The reference rounds first and then saturates while still in double: anything at or above 2147483647.0 maps to the int32 maximum, and anything at or below -2147483648.0 maps to the minimum. Only after that does it convert, so the reference never casts an out-of-range value itself. I leave NaN out of the table, because converting it in the reference would be undefined and the existing test already pins it to 0. The cases include both signed zeros, tiny values, ties on both sides near the int32 limits (2147483646.5 must go to even), ±8e15, both infinities, and the neighbours just past ±2.5. Each failure prints its input.